RunProgram and RunCommandLine collapse every way a program can fail to start into a bare -1. That value also sits in the same int as real exit codes. Callers cannot tell "no such program" apart from other start failures, and they cannot say why a start failed. They also have to know that a negative number means "not run".

Starting a program should report a proper failure status with a readable reason. That status should say plainly when the program does not exist. The exit code should come back on its own and be left untouched when nothing ran. This would match how the console start-up now reports its failures.

Today RunAndWait returns -1 in several cases: when argv is empty, when pipe2 fails, when fork fails, and when the child writes an errno to the report pipe because exec failed. It otherwise returns WEXITSTATUS, or 128 plus the terminating signal. RunProgram and RunCommandLine pass that int straight through. The errno the child sends is read and then thrown away, so ENOENT looks the same as EACCES. I want these functions to return the same Status the terminal-console start-up now uses.

With that change, ENOENT from exec becomes NotFound "no program <name>". Other exec errors, and pipe2 or fork failures, become IOError "cannot start <name>: strerror". The name is converted with Utf8ToCp850 so messages read in the suite's encoding. An empty argv becomes InvalidArgument. The exit code goes through an optional int* and is written only when the child actually exec'd. Keeping a sentinel inside the exit code was the other option the code suggests, but it mixes two meanings in one value. I drop the default for arguments because exit_code follows it. Every caller has to be updated, including the batch report path that runs QAVPRINT, and other callers probably need a look too. Tests should check that a missing program gives IsNotFound with the exact message and leaves the code untouched. They should also check that normal runs report ok with the right exit code, through both the sh and COMSPEC paths.